The app-process test file does not match the project's formatting rules. One header include sits out of the order the formatter wants, and one assertion message runs past the line-length limit. Format checks should pass cleanly without changing what the test does.

The test includes httplib.h between fstream and nlohmann/json.hpp. The configured formatter probably sorts it into its own position ahead of the standard headers, so a format check flags the block. In SecondStartHandsOverAndSignalStopsInOrder, the EXPECT_FALSE that checks state.json does not exist carries its streamed message on the same line, and that line exceeds the column limit.

The fix is purely mechanical. I move the httplib include to where the formatter places it, and I break the assertion so the message goes on a continuation line with the usual indent. I'm not touching the message text, the check on data / "state.json", or anything else in the test, so its behavior stays identical. Running the formatter over the file should then produce no further edits. No new test is needed. The existing test should still build and pass as it did before.